The firmware update sequence code repeats itself. The two paths of the combined update, boot upgrade and application, each carry their own copy of the same preparation: extract the firmware set, check the target radio, set the return code and print a console error when either step fails. The small helper that sends a text to the console or the status label is also defined twice, once in this file and once in another. Fold each duplicate into one copy so that a later change is made in one place. What the user sees, return codes and error texts included, must stay exactly the same.

Right now `RunBootUpgradePath` and `RunApplicationPath` open almost the same way. Each calls `host.ExtractFirmwareSet` with its own flag: true for the boot code, false for the application. If that fails, each sets `kReturnGeneralError`, writes a console error and puts `kTextIdle` into the window status. Next, each checks the radio with `CheckTargetRadio`. If that check fails, it deletes the work files, sets the general error and writes the console error again. On success it writes `kConsoleDoneLine`. The application path announces `kTextCheckingTarget` and writes `kTextDone` between the two steps. The boot path probably does the same in its few lines between them, and I'll confirm that before merging. The only real difference is the console error text: the boot path writes `kConsoleError` and the application path writes `kConsoleErrorLine`.

So I'll pull this into one helper that takes the boot flag and the console error text and returns false when either step fails. Each path then calls it and returns early. I'm passing the text itself rather than deriving it from the boot flag inside the helper. That keeps the pairing of flag and text visible at each call site and doesn't suggest that boot versus application is what decides the wording. `SetUseBootTwo(false)` stays in the application path before the call, because it belongs to that path alone. What comes after the preparation stays in each caller as it is. On the boot side that is the download, the idle status and the cleanup. On the application side it is the download and the handling of its result.

Ordering and error handling need care. The extraction failure sets the window status to idle and does not delete work files. The radio-check failure deletes work files and leaves the status alone. Both set the return code before writing the console text. The helper has to keep each of these exactly, or console runs will print different text and window runs will leave a different label behind.

The second duplicate is `Report`. It lives here and again in another file, with the same body: `WriteConsoleText` in console mode, otherwise `ShowStatusText`. Both files already include the host interface. An inline `ReportText` next to `IUpdateHost` is the natural single home, and it fits since it only uses that interface. I'll rename the call sites in `RunCombinedUpdate`: the boot major-mismatch and comm-error texts and the post-update text. The other file's step texts get the same rename. The stale comment above `PostUpdateWindowText` that described `Report` goes too. In the same tidy-up, the post-update file has a `CarryCodeplugAcross` wrapper that only forwards to `CarryCodeplugOver`. It can go along with its header declaration. I need to check that nothing else calls it.

Edge cases are few because the behaviour is unchanged. A console run must still end with the job being run again after the boot path returns false. The boot path's result is still set only after the helper succeeds, so on a failure `result` is left as the caller had it. That matches the current early returns.

Tests should pin down the following. For each path and each failure point (extraction failing, radio check failing), the return code is the general error and the console gets that path's own error text, `kConsoleError` or `kConsoleErrorLine`. Idle status appears only on the extraction failure. Work files are deleted only on the radio-check failure. On success, `kConsoleDoneLine` comes before the download. A small test of `ReportText` should check that console mode writes to the console and window mode writes to the status label.